Reading and writing the chip's state files, such as flash.bin, should consistently work relative to the chip root directory, rather than each caller building a full path from the root. Booting from copies should follow that rule, with unchanged behaviour.

Right now chip_boot_end_from_copies builds a full path with state(root, "flash.bin"), reads it through read_root_file, and writes it back through write_file with that same joined path. The root is folded into the path string before the I/O helpers ever see it, so they cannot resolve the name against the root themselves. The I/O layer is moving to a form where state() gives only the path inside the root, and read_file and write_file take the root and that relative path as separate arguments. This function has to follow. Keeping a local path join here would leave a second way of reaching the same file, which defeats the point.

The logic stays exactly as it is. It fails if chip_load fails, if the read fails, or if flash.size() differs from chip.size. It writes back only when absorb_views reports a change, and a failed write still returns -1. Every other caller of state(), read_root_file and the old write_file probably needs the same conversion, and I still need to check them. A test should boot from copies under a root and confirm three things: flash.bin is read from inside that root, a size mismatch is rejected, and absorbed view changes end up in that root's flash.bin.